Expanding a Klondike position is slower than it should be. For every child, the search repeats work that depends only on the parent: it re-turns the waste to find the card a waste move takes, and it rebuilds the foundation part of the child's key each time. Generating column fits also checks all four suits when only two can fit. I want child keys and made boards to stay exactly as they are now, with less repeated per-child work, because this code runs for every node of the search.

Today a waste step leaves `from` at 0 and keeps only `turns`. When Make plays a waste step, it walks `Turned` forward `turns` times from `b.split` to find the split whose card at `split - 1` moves. Expand already knows that split when it adds the step, because it is iterating over those splits and reading `b.cycle[split - 1]`. So I will store it in `from`, documented as the waste's size after `turns` turns, and have Make use it directly. Expand only adds waste steps when `split > 0`, so `split - 1` stays valid.

For keys, `Key(x, y, found, cycleSize, split)` folds the foundations and split into the key on every call. `ChildKey` receives only the board, the hashes and the sums, so anything else about the parent it needs is probably recomputed per child. I will split out a `Rest` value covering the foundations and the part of the split that turns cannot change, pass it with its `Finish` into `Key`, and gather everything per parent into one `Parent` built by `ParentOf`. That struct holds the hashes, x, y, rest, mixedRest, a bit set of the columns' top cards, and a bit set of the cards that go home next (`NextHome`). The bit sets should let `ChildKey` decide cheaply whether a child has a safe move, in which case the child still has to be made. I prefer this to caching inside `Key` because the parent's data has a clear lifetime: one expansion.

There are edge cases. A WasteToFoundation or ColumnToFoundation child changes the foundations, so its rest cannot be the parent's and has to be recomputed for that child. A waste move also shrinks the cycle, which changes `cycleSize`. Whatever the new `Rest` leaves out of the split must really be independent of turns, or keys would split equal positions. For the fit loop, the cards one lower in the other colour are the two suits `first` and `Partner(first)`. That relies on the suit ordering, which still needs a check.

Expand's prefetch block has to build a `Parent` once and pass it to each `ChildKey`, and the other `Key` callers need updating. Tests should pin down three things. For every step of varied boards, `ChildKey` gives the same key as `Key` of the made child, whenever it returns true. Make with the stored `from` gives the same board as the old turning walk. The fit lists match the four-suit loop.